The shape header no longer matches what the project's formatter produces. Several inline member functions on the shape types, such as the `stroke` and `strokeBorder` overloads and the anchored `scale` and `rotation` helpers, run past the column limit on one line. The `ShapeType`, `AnimatableShape` and `InsettableShape` concepts are also laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any formatting check fail. The header, together with the other sources touched by the same sweep, should come out of the formatter unchanged, with no change in behaviour.

The header declares three concepts that constrain what counts as a shape. `ShapeType` needs a `path(Rect)` convertible to `Path`. `AnimatableShape` adds `animatableData()` and `setAnimatableData`. `InsettableShape` needs `inset(double)` returning something convertible to the same type. The header also has a type-erased `Shape` and a CRTP base that forwards `trim`, `scale`, `rotation`, `offset`, `transform`, `fill`, `stroke` and `strokeBorder` to `shape()`. The logic is fine. The issue is layout: a few one-line bodies exceed the column limit, and the requires-expressions are written compactly while the formatter wants them another way.

I'll let the formatter decide the layout rather than hand-tune it. Any hand layout that differs gets rewritten on the next run. Wrapping the concepts in formatter-off comments would also keep them stable, but it leaves exceptions in the file that someone has to remember. So the long `stroke(Paint, double)` overload, the two-axis `scale` and `rotation` forwarders, and the `strokeBorder(Paint, double)` forwarder each become a brace-bodied function over several lines. The short forwarders that fit, like the uniform `scale`, `trim`, `offset` and `transform`, stay on one line. The concepts take the formatter's requires-expression style: the opening brace on its own line and each compound requirement broken over several lines, with the `->` return-type constraint indented under the expression. That indentation looks odd, but it is what the tool emits, and fighting it defeats the point.

Nothing semantic may move. The concept requirements stay the same expressions with the same `std::convertible_to` targets. The `StrokeStyle{.lineWidth = lineWidth}` designated initializer and the `std::move` of the paint are kept. Default arguments such as `UnitPoint::center()` and `lineWidth = 1` stay where they are. I need to check that breaking the bodies does not turn anything non-inline. Member functions defined in the class body stay implicitly inline whether they span one line or several, so this is safe.

The same sweep has to cover the other files the formatter touches. The gallery and drawing tests have long `renderImage` and `ViewHost` calls to wrap, the accessibility test has case tables to re-flow one field per line, and the chart marker code has a ternary that now fits on fewer lines. Doing them together means one formatter run leaves the whole tree clean, rather than fixing files piecemeal and leaving the check red.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the project still builds, which confirms the concepts still parse and constrain as before. The existing drawing, gallery and accessibility suites should pass unchanged, and running the formatter over these files again should produce no edits.